A DBC database can only be loaded from a file on disk. Callers that already hold the DBC bytes in memory, such as a fuzzer or an embedded or received file, must first write them to a temporary file. They want to load from memory with exactly the same line rules, log and summary that a file load gives.

Today loadDbcFile opens a platform::TextLineReader on the path. If the open fails it prints "File open Error!!" and returns false. Otherwise it goes on to write the log, read the lines and finalise, which includes resetting the database when the load fails. Everything after the open has nothing to do with where the bytes came from. So I split it into a helper in the anonymous namespace that takes the reader, and both loadDbcFile and a new in-memory entry point call it. The reader probably needs an openBytes that uses the same CR, LF and Ctrl-Z handling as opening a file, which I still need to check. A separate parser for text would let the two paths drift apart. One catch: the summary used to be cleared before the open. On an open failure it still has to come back reset, with opened false, because the CLI relies on that.

The test should load the same bytes through a file and through memory and compare the two. The input should cover CR LF endings, a bare CR inside a quoted comment, a Ctrl-Z that stops reading before a line that would be an error, and a last line with no line feed. It should check that both paths return the same result, write a log with identical bytes, and produce the same last summary line. It should also check that opened is set and that the message count matches.